The label store refuses any path longer than the fixed 1024 characters it keeps room for, and returns "file name too long" (206). Windows itself accepts paths far longer than that, up to 32767 characters through the \\?\ form. Hosts that keep labels in deep folders cannot use the library at all, whether they call the ANSI or the wide exports. Writing a label, refusing one, and checking for links should all work for any path Windows accepts. Only a path beyond Windows' own limit should be reported as too long.

Today every text in this part of the store is a stack array of kPathChars. That covers the host's name converted to wide form, the absolute path from GetFullPathNameW, the \\?\ form in LabelPath, and the two resolved names that resolves_elsewhere builds. Whenever something does not fit, label_path and the name conversion return ERROR_FILENAME_EXCED_RANGE. So the limit is the store's own, not Windows'. Simply raising kPathChars to 32767 is not an option: with several such arrays alive in one call, that would be far too much for a host thread's stack.

I want the call to own one block of room, sized per call, and to hand pieces of it down. On the label file's side, the usual case gets room on the stack and a longer name gets room for the longest path Windows takes, allocated on the heap. This file then stops owning any buffers. label_path takes the host text, a buffer for the absolute path, and a LabelPath that carries its own chars. GetFullPathNameW and every copy_wide are bounded by path.chars. label_path also takes a spare count and checks that folder_chars + spare < path.chars. The caller probably passes the temporary slot's name length, so that a name built later in the same folder is known to fit before any work starts. The validation of name.error moves out of label_path, because the name conversion now writes into a buffer the caller supplies and returns its own error.

For the link check, entry_look stops taking a bool and takes a LinkLook pointer instead: null means "do not look", and otherwise it provides two buffers and their size. final_path now returns GetFinalPathNameByHandleW's raw result. That is 0 when Windows cannot tell, and the needed size, which is chars or more, when the name does not fit. The old code folded the "too long" case into 0. That made resolves_elsewhere return false, so a file whose resolved name overflowed the buffer counted as plain. That is wrong. The path itself fits the room, so a resolved name that does not fit cannot be the same name, and I return true. The same applies to the folder's resolved name: a length at or past chars means the file is elsewhere.

To save one buffer, the folder buffer is reused. I copy the folder part of the path into look.folder, open it, and then let final_path overwrite look.folder with the folder's resolved name. The folder's own text is not needed after the open, so this is fine. The comparison afterwards is unchanged: the leading length characters must match, and the rest of the resolved name must equal "\name".

Other places have to follow. The label file has to build the room, including the rename request in its \??\ form. The ANSI and wide name conversions become one function that writes into given room. label_name_out_of_reach should treat ERROR_FILENAME_EXCED_RANGE from the wide lookup as "nothing can be there", but not from the ANSI one, because for ANSI it only means the A functions cannot look. Every caller of entry_look and label_path needs updating, and that still needs a look across the project.

Tests should write labels at paths of about 1100 and 2500 characters, through both the ANSI and the wide entry points, with good and bad input. They should confirm that a good call leaves the file in place and that a refusal removes an old label there. A path past 32767 characters should still report that the name is too long.